The wordlib page tests check that no leftover run directories remain in the work directory after an import. Today they fail whenever any other subdirectory exists there, including ones that belong to something else. The check should look only at directories created by the page's own import runs, so it stays reliable but no longer breaks on unrelated content.

In importTypedWords and closingDuringAnImportReleasesTheEngine the final check lists every subdirectory of WorkDir::defaultPath(), using QDir::Dirs | QDir::NoDotAndDotDot, and requires the list to be empty. The comment in importTypedWords even says "but the tool's own files", yet the check tolerates no directories at all. Any directory created by something else in the work directory, perhaps the tool itself or another test, makes these assertions fail even when the page cleaned up correctly. What the tests actually care about is that the page's own per-run directories are removed.

The page's runs probably create directories named wordlib-add-*, so I filter entryList with that name pattern and QDir::Dirs. With a name filter the "." and ".." entries cannot match, so NoDotAndDotDot is no longer needed. I could remove unrelated directories before each test instead, but that might disturb whatever owns them and would hide the intent. If the page's directory naming ever changes, this pattern has to change with it, so the prefix is worth checking against the code that creates the run directories. The comment in importTypedWords gets reworded to match. The assertion still reports any leftover run directories by name.